Several refinement inputs get through that should not, and some outputs are vaguer than they should be. Making a refinement should refuse a cell window outside 0 to 0.1 and a refined range holding fewer than two points, each with a message naming the cause. A window of exactly 0.1 and a two-point range must still work. Tying two parameters of different kinds, such as silicon.U to alloy.X, should be refused. The verdict's unexplained peaks must leave out misfits lying within two widths of a phase's own line. The time-of-flight warning should say plainly that difC and the cell lengths scale every peak alike.

The mixture tests already cover several of these areas. MakingRefusesWhatCannotBeFitted checks that pk_refinement_make refuses a thread count of 65, a pattern of zeros alone, and a time-of-flight pattern paired with a 2θ instrument. UnexplainedPeaksAreSharpNotSteps checks that a sharp line 300 counts high at 62° is named and that a step of 300 counts, up or down, is not. The time-of-flight calibration test only looks for "difC" somewhere in the warnings, so any warning that happens to mention difC passes. I want each of these to pin down the behaviour that is wanted, so that the guards I add next have tests that catch a regression.

For making, I add two columns to the case table: the cell window and an upper x bound. A window of 0.1001 must be refused with "options.cell_window must lie from 0 to 0.1". Setting x_min to 28.4 and x_max to 28.44 must be refused with "the range holds fewer than 2 points", because the step is 0.05° and only one point lies in that range. Every other case keeps a window of 0.01 and an x_max of 0.0, which I read as "no limit". x_min is set to 28.4 only when xMax is positive. I also cut the flight message down to its opening clause. The refusal probably gains or changes wording after "instrument", and the shorter text keeps the check from depending on that.

Limits are where mistakes happen, so the cases that must pass matter as much as the refused ones. After the loop, the fraction pattern is made with cell_window set to exactly 0.1 and the range reset to 0 to 0. A second make then uses 28.4 to 28.45, which holds two points with silicon 1 1 1 between them, and must return PK_OK. Together these show that the window check is inclusive at 0.1 and that the point count must be fewer than two before it refuses. I update the test's leading comment to say the same.

For the unexplained peaks, I add a fourth pass with step 2. It places a sharp line 5000 counts high at 47.50°, 0.08° above silicon 2 2 0's Kα2 line and so within two of its widths. I keep the shape as the same Gaussian in t, but for step 2 t is measured from 47.50° and the height is 5000 instead of 300. The existing assertion already expects no peak for any nonzero step, so this pass needs nothing beyond the new value. The large height makes the point that size alone is not enough: a misfit sitting on a phase's own line belongs to that phase's profile and should not be reported as a new phase. The test comment now says the reported peaks are both sharp and clear of the phases' lines.

For ties, tying silicon.U to alloy.X must return PK_ERROR_ARGUMENT, in the same way as the existing refusals of a uiso tied to a length and a length tied to an angle. U and X are probably different profile terms, so a tie between them mixes quantities that do not share a meaning. For the calibration warning, the test now looks for the full clause "difC and the cell lengths scale every peak alike" rather than the bare name.

In the joint tests, jointOf gains a mode argument with a default, so the monoclinic offset test can run Le Bail with a background of 3. That test now checks that every cell esd is zero when nothing is refined. After refining the cell it checks that a, b, c and β each get a positive esd through pk_refinement_histogram_phase_result for histogram 1. The code paths behind all of these still need a look to confirm the guards and messages match what the tests now demand.